On screens above 96 dpi the plot looks blurred, and its text most of all. The picture seems to be drawn at the widget's own pixel count and then stretched to fit the screen. At a scale of 1.25 that stretch repeats one column of pixels in every five. The plot should be drawn at the screen's real resolution and shown pixel for pixel, so it is sharp. The graph's layout should stay what it is at 96 dpi. Saved bitmaps and clipboard copies should keep the widget's size, so that files and pasted images do not change with the monitor.

Today `TPlot::SaveBitmap` ends the screen paint and writes `picture_` as BMP. `TPlot::CopyToClipboard` ends the paint and puts `*picture_` on the clipboard. `TGraph::CopyToClipboard` puts `*Image` there. `SaveMetafile` sizes its session from `picture_`'s width and height. All of this assumes the screen picture is exactly the widget's size. That holds only because the picture probably has the widget's pixels, which Qt then enlarges for a screen of more than 96 dpi. That enlargement is where the blur comes from.

I want the screen picture to carry the screen's pixels, about width × devicePixelRatio rounded up, with its texts drawn at that resolution. The graph should still lay out in widget pixels, so `CanvasRect` stays the widget's rectangle. The other option the code invites is to lay the graph out in device pixels. That would change fonts, line widths and tick spacing, and files would change size with the monitor, so I reject it. Files and the clipboard then need their own picture at widget size. I plan a `TGraph::OutputPicture`:
- It ends the paint first.
- If the image already has `ImageRect`'s size, it returns the image as is.
- Otherwise it lends a blank image of that size to the graph and draws the graph into it.
- If a paint is running (`Busy`), the image cannot be lent, so it falls back to a smooth reduction of the screen image.

`SaveBitmap` and `TPlot::CopyToClipboard` will go through this. `SaveMetafile` will take its size from `ImageRect`.

There are edge cases. The paint into the lent image must take no message turn, because a handler could free the graph while the image is lent. The contour's masked map, drawn block by block, must not leave white seams at a fractional ratio. The mouse read-out has to map widget pixels onto the finer picture.

The test for this file should show the form, set a title and redraw. It should check that the picture's size is the widget's size times the ratio, rounded up, and that `CanvasRect` is the widget's rectangle. It should check that a grab of the widget equals the picture, so it is shown pixel for pixel. The clipboard image must have the widget's size, and the saved BMP must match it. At a ratio of 1 the test stops there. Otherwise it requires at least five consecutive unlike columns somewhere across the title, which an enlarged picture cannot show. The helper that counts these is probably in the new common header, and I still need to check where it lives.